When a goods-group import that clears every name first is stopped during the clearing, the user should be asked to confirm once. The import that follows should still run to its "Імпорт даних завершено!" message. A stale stop request must not interrupt the writing or raise a second question. The test should fail if either happens.

ImportClearsEveryNameFirstWhenAsked already checks several things: the titles start with the clearing at 0 % and end with the import at 1 % when stopped (50 % otherwise), and the memo starts with the clearing line. For message boxes it only compares the last one to "Імпорт даних завершено!", and when stopAt is above zero it checks the caption of the first box. A run that asked the stop question twice, once for the clearing and again once writing started, would still pass. So would one that showed an extra box in between. The same stop request probably lingers into the writing phase, and nothing in the test would notice.

I'll compare the whole box list instead of only its back. Without a stop, the list is just the completion message. With a stop, it is the question "Ви дійсно бажаєте зупинити очищення товарних груп?" followed by the completion message. That pins the count as well as the order. The caption check on boxes[0] stays. I'll add a short comment saying the writing is not halted by the request that stopped the clearing. If the page code actually does re-trigger the stop, that code needs a look so the flag is consumed by the clearing phase.